The kriging run reads the parameter file on disk, not the text in the memo. If a user edits the memo and then runs kriging without saving, the edit is silently ignored. Before a run starts, the user should be told about an unsaved edit and choose what happens.

Today bttnKrigingClick goes straight to krigingRefusal and the engine, which reads BK3DPARFILENAME. The memo's text reaches the file only through the "Save (edited) file" menu item, MenuItem3Click. So an edited memo can disagree with what actually runs. I want a pure comparison in untmain that takes the memo's lines and tells whether they differ from the file. Keeping it out of Qt lets it be tested without a window.

Splitting the memo on newlines leaves trailing empty entries, and the file may end the same way. So I compare only up to the last non-empty line on each side. A memo that is blank up to its end counts as nothing to protect. A missing file with a non-empty memo counts as different.

The window side turns the memo into lines once, shared with MenuItem3Click. It asks through services with three answers: save and run, run the file as it is, or cancel. Closing the box counts as cancel.

Tests should check that each answer maps to the right action. The cross-validation test should now save through the memo's menu rather than writing the file directly.